A model whose mesh nodes, sprites and lights together nest very deeply is not handled as one thing. Node depth in a mesh file has its own counter and cut-off. The sprites and lights hung from named parts are not counted at all. A refused mesh is also logged as "damaged", which is wrong. Levels of detail and descriptions use other limits again. I want one nesting limit across all of these. A model that passes it should be refused whole, with one clear line naming the file and what nests too deep. That keeps deep or lying data from exhausting the stack.

Today the class keeps a plain `depth_` integer for node nesting. `EnterNode` is defined elsewhere and checks it, and `LeaveNode` just decrements it. There is also a `vertices_` counter. It is reset for each mesh file and then taken against the load's vertex budget once the file is read. `AddSprites` and `AddLights` take the root and return nothing, so they have no way to say that a model should be refused. When `ReadMeshRoots` returns null, `BuildMeshModel` always logs that the mesh file is damaged, even when the real reason was nesting.

The gap is that the parts that sprite and light records hang from also nest. Only the node walk is bounded, and only by its own counter and its own message. Levels of detail and descriptions had separate constants of their own. Those now fold into one shared limit, and the load refuses on live memory rather than on per-kind budgets. With that, the vertex counting here can go. `LoadModel` now builds under `AssetLoad::Build`, so the load's ceiling covers what a mesh costs.

I'll swap the counter for a shared nesting tracker, `nodes_`. It carries what it is counting and what happens on refusal. `BuildMeshModel` and `BuildAnimatedModel` reassign it per file, so its line names that file and says what is left out. `EnterNode` and `LeaveNode` just forward to it. The "damaged" line is then only printed when the tracker did not refuse. That way one refusal gives exactly one line.

For sprites and lights I'll add a small `PartRecords` holder shared by both calls. It holds the root, the model's parts as an optional (probably built only when a record first names a parent), and its own depth. `Holder` resolves a parent name via the root's `FindChild`, falling back to the root when asked. `Attach` hangs a part and returns false past the limit. I could have put a depth check inside each of `AddSprites` and `AddLights`. But then two record kinds hanging from the same parts would each count from zero and miss nesting they build together. Leaving out only the offending sprite is another option, but the whole model should be refused, so a false return from either call makes the build return null. I'll also split per-section work into `ApplySection` so material application stays in one place. That one probably needs a look at its callers.

There are edge cases. A missing or unreadable mesh leaves the root null. `Holder` then yields null and `Attach` does nothing, so sprites and lights quietly vanish as before and nothing is refused. The "empty" spec has a root but no mesh, and it goes through the same records and can now be refused too. The default `nodes_` has empty texts. It should never be the one that logs, since each mesh read replaces it first, but I'll keep that in mind. The header comment needs updating to say that nesting past the limit gives none.

Tests should pin several things. A model whose sprite or light parts nest past the limit makes `LoadModel` return null. The refusal logs one line naming the file, and no "damaged" line appears. The LOD nesting test should count to the shared constant and expect the new wording. The description nesting test should use the same constant. The old sprite and vertex budget tests give way to one that refuses a model past the live memory ceiling and shows that the next load, with room, comes back whole.